The messages the resource map builder writes when it leaves out a record, or when a listing cannot fit in a pack map, are vague. Today one message covers both an unknown type and the size-reader flag. A component overflow gives "Too many path components in the map." with no resource named. A failed build says only "map too large" or "more than 65535 records in one bucket". Each message should name the resource or say exactly what limit the listing exceeds, with the counts or the id bits at fault. A user can then find and fix the offending listing.

Add_Record rejects a record when its type is above kRezMaxType or when it carries kRezFlagSizeReader, and it pushes one combined line for both cases. The reader cannot tell which rule was broken, and the allowed type range is not given. When the new path parts would push map.components past 0xFFFF, the diagnostic names no id, so the user does not know which resource was dropped. I will split the first case into two messages. The unknown-type message gives the type and the range 0 to kRezMaxType. The size-reader message says the program has no size reader. The component case gets the id and the 65535 limit. Every line starts with "Resource ID (%x):" and ends with "left out.", so the lines read alike when the caller prefixes them with the listing's source.

Build_Rez_Map_Data sets a bare error string, and the caller passes it on inside an "Init: cannot build pack map …" line. The caller now prefixes the error with the listing's source and a space. So I am writing the error to read as the rest of a sentence after the listing name: "lists more than a pack map can hold (N resources, M bytes of path text)". The bucket overflow should name the shared low ten bits of the id, formatted as 0x%03x from Rez_Map_Bucket. The user can then see which ids collide. Both strings leave out the closing full stop because the caller adds it.

I use snprintf into fixed buffers rather than string concatenation where printf formatting helps. The 120-byte buffer in Add_Record has to hold the longest message with an 8-digit hex id. The size-reader line is the longest, at a little over 90 characters, so it fits. The bucket message is longer, so that buffer goes to 160. The pool-size error uses std::to_string because both values are 64-bit or size_t.

Tests should pin the exact text. An unknown type 9 should give "unknown type 9 (0 to 4); left out." A listing of 65536 ids that share bucket 0x001 should fail Init with "…rezmap_0.ksa lists more than 65535 resources whose ids end in the same ten bits (0x001), more than a pack map can hold."